The benchmark table judges the longest-pause rows too harshly. A 10 s sample on a shared machine varies a lot, and a single stall that hits both Velmora and the floor can fail Velmora's figure even though Velmora did not cause it. Velmora's worst run should still be held to an absolute limit in ms. A machine stall that the floor also suffered should not count against Velmora. Some rows also need the spread of their runs shown, not only the median.

At present a Row offers three goals. None is shown for information only. RatioAtMost compares the medians of Velmora and the floor. ValueAtMost holds Velmora's own figure, its worst run where recorded, to a fixed limit. Only Velmora's worst run is kept, so a pause row can only be ValueAtMost. A stall that both sides suffered still fails it, and the table cannot show that the floor's worst run was just as bad. I'll add a goal that passes when Velmora's worst is within the limit in ms, or within `ratioLimit` times the floor's worst. That needs a `floorWorst` beside `worst` and a separate `ratioLimit` field, because `limit` already holds the ms bound. For this goal, `ratio()` should divide the two worst runs instead of the medians. It returns nothing when either figure is missing or the floor's worst is not above zero. `met()` needs a `worst`; a missing `floorWorst` falls back to the ms bound alone.

The table should print the floor's worst run beside its figure, and the goal text should state both bounds. For rows held to a median I'll add a `spread` string, built by a `spreadText` helper as "min–max" of the runs. I'll also add a nearest-rank `percentile` for later use; an empty sample returns NaN, and its rank is clamped so a tiny sample does not index out of range. Tests should cover an over-limit worst run that passes through the floor clause, a missing floor worst, and the percentile bounds.